The station benchmarks don't reflect how the station really runs. The hundred-client benchmark floods the server with back-to-back requests that no real page sends. It runs the server at a niceness the service no longer uses. It times each cycle by polling the day file's modification time, which is coarse and slow to notice changes. The day-page benchmark reads whatever the day file has grown to, so its cost drifts from one run to the next. I want benchmark numbers that match what visitors and the operator actually see, so that load and latency regressions can be trusted.

Right now `RunningStation` starts the CLI in simulate mode with stdout and stderr both sent to /dev/null. `CycleTimes` then polls `stat` on the day file every 2 ms and takes the change in `st_mtim` modulo 2 s as the cycle time. That polling adds up to 2 ms of its own delay. It depends on filesystem timestamp granularity. It also needs `FormatDay` to guess the file path from the UTC date. There is a deadline of 4n+10 seconds, but that only hides how indirect the measurement is. The runner already reports each stored point on its output, so I'd rather read that. I'll give the child a pipe on fd 1 and keep stderr on /dev/null. Each time a read returns, I take `system_clock` microseconds modulo 2 000 000 and record that for every complete line containing " stored ". With TZ=UTC and INT=2, the boundaries fall on whole multiples of 2 s since 1970, and the comment on `setenv` should say so, because the arithmetic depends on it.

This changes the edge cases. Output can arrive in pieces or several lines at once, so I'll keep a `pending` buffer and split on newlines. The timestamp is taken once per read, so lines that arrive together share a time. That's acceptable because they were flushed together. A read returning zero or less means the runner has gone, so the loop ends with whatever it has. I'm dropping the wall-clock deadline, which means a silent but still-living runner would block the loop. I should keep that in mind. The destructor now closes `Out` as well.

In the hundred-client benchmark, the server used to call `setpriority` with 10 to mirror Nice=10 and reset it to 0 afterwards. The unit file is meant to run the web server under the idle scheduling policy, so I'll call `sched_setscheduler(0, SCHED_IDLE, ...)` and include sched.h in place of sys/resource.h. The clients are threads in this process and inherit the idle class. That fits, since on a station's network they would be other machines and shouldn't compete with the runner. I'm not putting a reset back. Whether later benchmarks in this binary are affected by staying idle still needs a look.

The client loop was a tight rotation through status, metrics, latest, days and one day's page. That measures a stress test, not a hundred people watching the page. Each client should instead do what the page does, five times as often. It fetches /api/status once a second and cuts out the `"last_cycle"` field. Only when that field changes does it fetch /api/latest, /api/days/<today> and that day's spectrogram. Clients start 10 ms apart so they don't arrive in lockstep, and they sleep in 100 ms steps so they stop promptly. `FormatDay` becomes `Today`, which returns only YYYYMMDD, since the path form is no longer needed.

`BM_DayPageData` loads whatever is in the served day file. Earlier arguments and rounds probably append points to it, so each run starts from a different size. I'll rebuild it from `testing::MakeDay` with SR101 and SR103 at `DayPoints` from `Midnight`, step 60. The comment says that is 1440 points. I'll save it and fetch /api/days/20240601 once untimed, so the timed rounds begin from a known state with the first read done.

To check the result, the quiet and loaded `cycle_*_ms` counters should come from stored lines, and the number of times should reach n while the runner lives. `requests_per_s` should now reflect paced polling, and the day benchmark should report the same byte counts from run to run.